The main window's commands are hard to use from the keyboard and say little about themselves. Figuration, RS232 and Memory have no mnemonic letter. None of the device commands (Upload, Download, Memory, Figuration, RS232) has a shortcut. Tooltips only repeat the item's name, such as "Upload", and status tips such as "Download Current Program." don't say what really happens. Every menu item should have its own access letter and a tip that explains it. Each device command should get a shortcut that clashes with nothing and is named in its tooltip. File Open should still ask about unsaved changes before the file dialog appears.

The main-frame tests still expect the old texts. Download's status tip is "Download Current Program." and Upload's tooltip is just "Upload". The only shortcuts they check are Ctrl+N, Ctrl+O and Ctrl+S. The frame is also changing: mnemonics for the device commands, Ctrl+Shift shortcuts and rewritten command strings. So these tests have to change with it, and they should describe the new behaviour rather than only swap the expected strings.

First I update the two existing comparisons. Download's status tip now reads "Send the PC's program to the unit; mutes outputs". Upload's tooltip is the string-table tooltip plus the shortcut in brackets: "Upload: fetch the unit's working program into the PC (Ctrl+Shift+U)". That suffix comes from the loop at the end of createActions, which appends the shortcut text to each command that has one.

For the mnemonics, I don't want a hand-kept list of IDs, because a new menu item would slip past it. Instead I walk the menu bar's actions, take each menu and check its items. I skip separators and invisible actions, since the recent-file slots are probably hidden until used. For each item I require an '&' followed by a character, and a letter not yet used in that menu, compared in lower case so "&Figuration" and "&file" would clash. I also require a non-empty status tip and a tooltip longer than the item's name without the '&' plus three characters. That margin rules out a tooltip that merely repeats the name, which is the present fault. Comparing against the name with '&' removed matters, or the ampersand would count toward the length. The check needs QMenu, QMenuBar and QSet.

The shortcuts get a data-driven test with rows for Upload, Download, Memory, Figuration and RS232. QFETCH wants a known type, so the command travels as an int and is cast back to CMainFrame::Command. Each row checks three things. The action's shortcut equals the expected sequence. The tooltip ends with "(keys)". No other QAction under the frame has the same shortcut. I also loop over QKeySequence standard keys from HelpContents to Cancel and check that none binds the same sequence on this platform, since Ctrl+Shift+S being Save As is exactly the trap. One edge: the frame writes NativeText into the tooltip while the test compares the portable form. These are probably the same where the tests run, but on a platform with different native key names the suffix check would need another look.

Since the File menu is being touched anyway, I want to pin down that Open treats unsaved changes the way New does. With the document marked modified, the modal answerer presses Cancel. After that, exactly one dialog must have been seen, the "Save changes to NoTitle?" question, and no file dialog. A second run answers No and then rejects whatever comes next. That should bring the count to three: a QMessageBox followed by a QFileDialog, with nothing left pending. Checking class names rather than titles keeps the test independent of the dialog's caption.

These tests only inspect actions and dialogs. So they should run the same offscreen as the rest of the suite, with no device or serial port involved.